Every tick the scene is drawn afresh into the framebuffer, and the canvas then compares the whole frame with a saved copy of the last one, copies it, and converts all of it to a bitmap whenever anything differs. During an exercise, fades and counters change a little on most frames, so the full repaint and the full conversion run almost every tick, which costs a lot of CPU. The wanted outcome is that a frame which looks like the last one costs no painting, and a frame that changes only a small part repaints and presents only that part. Each resulting pixel must stay exactly as a full repaint would have left it.

Today the framebuffer is just a block of RGBA bytes. It offers Pixel, SetPixel, and a writable Data pointer, and it has no idea what changed. Canvas2D paints every call straight into it. The wx side then finds out whether anything changed by comparing the whole buffer with a kept copy. When something did change, it converts every pixel into a 24-bit bitmap. Frame-to-frame comparison of the bytes is the only saving, and it is lost as soon as one pixel moves. It also never saves the painting, which happens before the comparison.

Two separate things need fixing. The framebuffer should keep account of where it changed, so the presenter copies only those rectangles. Canvas2D should avoid repainting what is the same as last time. For the first, I give Framebuffer a small list of disjoint damage rectangles, with a read-only Damage(), a TakeDamage() that hands them over and empties the list, and DamageAll() for when the picture is lost, such as after a resize or when the display surface is rebuilt. The list stays small because the helper that adds a rectangle merges it with any it overlaps, and past a handful it collapses everything into one bounding box. The writable Data() has to count as whole-buffer damage, since I cannot know what a caller will write through it. That means the presenter must read through the const overload. The drawing code needs raw access without counting each write, so a friend PixelAccess gets the pointer and reports damage in boxes.

For the painting, I could diff the output pixels, but that still pays for the painting. Instead I record the drawing calls between BeginFrame and EndFrame. In EndFrame I compare them against the command list last drawn into that same framebuffer, held as drawn_. Only the regions where the commands differ get repainted, by replaying every command clipped to those regions. Repainting needs each call split into "which box would it touch" and "paint it". That is why RectBox returns a Box, and PaintOval, DrawFramePart, and PaintText take a paint flag and return one. Replay also needs the drawing state a command depended on, so State, SaveState, and RestoreState hold it. After EndFrame the state must be what the frame's calls left, matching what immediate painting would leave.

The correctness condition is that a frame covers what it draws on. A frame starting with Cls does this, so replaying clipped to a region really reproduces those pixels. Any write outside a retained frame makes drawn_ stale: SetPixel, writable Data, DamageAll, and immediate painting through Touched. Each of these has to drop drawn_ so the next frame paints in full. Target also ends an open frame so recordings don't leak across buffers. Comparing commands that draw images by pointer is wrong when a freed Image's address is reused. So Image gets a run-wide Serial from an atomic counter and a constructor that assigns it. Canvas2D now owns a unique_ptr to an incomplete DrawList, so the destructor moves out of line and copying is deleted.

Elsewhere, the wx presenter becomes a cairo RGB24 surface that copies just the damaged rectangles and marks them dirty. It calls DamageAll when it recreates the surface. The benchmark has to vary every frame, or the retained path would make it meaninglessly cheap. It should also measure a whole-frame paint, as after a resize.

Tests should check that a retained frame yields exactly the pixels immediate painting gives, for both identical and changed successive frames. An identical frame should leave no damage. A changed frame should damage only near the change. Writes between frames must force a full repaint, and Resize, SetPixel, and writable Data must each produce the expected damage. The rectangle list must stay disjoint and bounded.